Today the HTTP server only limits how long a peer may take to send the header block. After that, a peer can hold a connection open indefinitely by sending a body slowly or not at all. Any client, signed in or not, can push a body up to the route's full limit. There is also no limit on how many connections are open at once.

I want three things. A body must arrive within a deadline that scales with its length. Large bodies, or bodies of unknown length, must first pass an application-supplied check. Connections beyond a configured cap must get a prompt 503 and be closed. Tests should pin all three down.

Right now `session` reads the header block under `readHeaderTimeout`, looks up the route, and then reads the body with no time limit at all. The header comment even says there are no other time limits. Two consequences follow. A peer can announce a `Content-Length`, send ten bytes and go quiet, and its connection and task stay alive. Nothing in the accept path counts connections either: `addConn` only refuses once the server is stopping. The size check is the route's `bodyLimit`, which is the same for every caller, so an anonymous client can send a body as large as a signed-in one.

For the deadline, I set the stream expiry once, before the body read. The budget is a fixed allowance plus the expected length divided by a minimum rate. When the length is unknown, the route's limit stands in. The quotient is capped at a day so a huge limit cannot overflow the duration, and the rate is clamped to at least 1 so it never divides by zero. If the deadline passes, the connection closes with no answer. Nothing useful can be said to a peer that has stopped sending mid-body.

The gate runs after the route lookup and before any body bytes are read. That way a refusal costs the server nothing, and with a `Content-Length` it also costs the client nothing if it waits for 100 Continue. It applies only when the body is not already complete and either the length is unknown or it is strictly above the threshold. Bodies already over the route limit skip the gate, since they are dropped and marked `bodyTooLarge` anyway. A refused request ends the connection, because its body is still unread. If the gate throws, the client gets a 500 unless the gate has already started a response, in which case I just break.

For the connection cap, counting in `addConn` alone would race. The accept loop can hand out several sockets before any of their tasks start running. So the count has to be reserved at accept time and released when `session` registers the connection. The cap check uses `conns.size() + reserved`. The accept side, which still needs a look, writes the canned 503 with `Retry-After` and closes. Tests need `connectionCount()` on the server, and I should check it exists.

The test fixture sets the body timeout to 300 ms and sets the rate to 2^40 so that length adds no time. It caps connections at 3, sets the threshold at 1000, and uses a gate that accepts only one cookie value. What the tests should pin down:
- A stalled body (10 of 500 bytes) is closed without an answer and the handler never runs. A prompt body of the same length answers "500".
- A large body is refused with 401 "sign in" before any of it is sent. The same goes for chunked.
- Exactly 1000 bytes needs no gate, which pins the strict comparison.
- A signed-in 100000-byte body passes, since the route allows 1 MiB.
- After three kept-alive GETs, a fourth client reads exactly "HTTP/1.1 503 Service Unavailable" and sees the close.
- After one client drops, the count falls to 2 within a bounded wait and a new request is served with 200.

Finally, the header documentation should describe the body deadline, the gate and the cap instead of claiming there are no other limits.